When the log file path points at a device or other non-regular file such as /dev/null, the logger changes that file's permissions to owner-only. Run as root, this locks every other user out of /dev/null. The logger should leave the mode of such files alone and still write messages to them normally, as it does for regular files.

The logger probably restricts the log file to owner-only access whenever it opens it. That is wanted for a regular log file, but the change is applied without checking what kind of file sits at the configured path. If someone points setLogFilePath at a character device or a FIFO, that tightening reaches the shared node itself. I want to apply it only when the path is a regular file, or one the logger creates, and skip it for anything else. Refusing to log to non-regular files would be the wrong fix, because sending output to /dev/null is a normal choice. The write path itself should stay as it is.

I can't chmod /dev/null in a test, so I'll use a FIFO in the test directory instead. I create it with mkfifo, give it owner and other read and write, and record its permissions. Before logging, I open it with O_RDWR and O_NONBLOCK so the writer's open doesn't block. Then I log one line, flush, and compare the permissions with the recorded ones. Finally I read from the reader end and check that the data ends with "discarded\n". This way the test pins down both things: the mode is untouched, and the message is still written.